When the picture is so large that its pixels only just fit in memory, rendering can still fail while allocating the per-column and per-row coordinate arrays. That escapes as an unhandled out-of-memory error. The user should instead get the usual plain "Not enough memory for bitmap." message, and the render should stop cleanly.

Right now Render sizes m_xs to the column count and m_ys to m_nHeight with plain resize calls, and each is filled by repeated addition straight after. That costs 8 bytes per column and per row on top of the pixel buffer. So a bitmap whose pixel allocation just succeeded can still fail at this point, and the std::bad_alloc goes uncaught out of Render. I want both resizes inside one try block, done before either fill loop. On bad_alloc the block reports through ShowPlainMessage on m_host with the same wording as the bitmap failure and returns 0.

Catching around both together keeps one failure path. Moving the m_ys resize up also means nothing gets written before the two allocations are known to have succeeded. Whether 0 is the right "nothing rendered" return for callers, and whether an m_xs already resized when the m_ys resize fails matters to anything later, still needs a look. A test should force the allocation to fail and check for the message and the 0 return.